The two main-frame tests that check every toolbar control is reachable, one for the main tool bar and one for the marking bar, each carry the same long block of pointer and keyboard steps. These steps open the bar's overflow arrow like a user would, wait for the menu, read its labels, and later close it with Escape. The duplication makes the tests hard to read. Any fix to the timing or the click sequence has to be made twice, and the next overflow test would copy it a third time. The tests should share this behaviour while checking exactly what they check now.

Right now both EveryToolBarControlIsOnTheBarOrInItsOverflowMenu and EveryMarkingBarToolIsOnTheBarOrInItsOverflowMenu take the arrow rectangle from OverflowArrow(bar). Each moves the XInput pointer to the arrow's centre and runs the loop for 0.1. It then presses and releases button 1 and waits up to 5 for OverflowMenu(bar) to be non-empty. After a further 0.3 it collects each MenuEntry's label into a vector. Near the end, each test sends an Escape press and release and waits up to 5 for the menu to empty. These two sequences are character-for-character identical across the tests, and that is the whole problem.

I'll add two protected member functions to the MarkMainFrameTest fixture, which now just derives from MarkPanelTest with an empty body. OpenOverflowMenu(bar, input) returns the labels and leaves the menu open. CloseOverflowMenu(bar, input) sends Escape and waits for the menu to go away. Opening and closing have to stay separate because both tests check the labels while the menu is still up. The marking-bar test also does more after closing: it asserts on ToolMenuPosition and the second-to-last place. A single helper that opened, read and closed would probably work for the label checks. I prefer keeping the menu's lifetime visible in the test, though, matching what the user would see. The helper's comment says plainly that the menu stays open.

I'm passing the XInput in rather than creating it inside the helper. Each test already creates one and asserts ASSERT_TRUE(input.IsOpen()) before doing anything. An ASSERT inside a helper that returns a vector would not compile cleanly in gtest, since ASSERT needs a void function. Keeping the XInput and that guard in the test body avoids this. It also means one device serves both open and close. The arrow width check, ASSERT_GT(arrow.width, 10), also stays in the tests. The marking-bar test needs the arrow rectangle afterwards to compare against the popup position, and it uses the same rectangle.

OpenOverflowMenu recomputes OverflowArrow(bar) itself rather than taking the rectangle as a parameter. That duplicates one cheap call in exchange for a simpler signature. Nothing happens between the test's own call and the helper's call that would resize the bar, so the two rectangles should match. I need to check that OverflowArrow, OverflowMenu, MenuEntry and Run are reachable from the fixture. They are probably free functions or protected members of MarkPanelTest in the anonymous namespace, given how the tests already call them unqualified.

Edge cases carry over unchanged. If the menu never appears, the 5-second Run times out and the helper returns an empty vector. The label EXPECTs then fail with the id in the message, and for the main bar also the label, just as before. If Escape does not close the menu, the close wait simply times out, also as before. I make labels const in the callers since they are only read.

No test needs new assertions; the refactor is verified by both tests still passing. They should still find every off-bar control's menuLabel in the overflow labels. EXPECT_GT(off, 0) should still hold for the main bar. The tool-menu position should still be at the arrow's bottom-left after the menu closes.